The program entry point calls POSIX directly: getenv, access, setenv and unistd.h. It does this to stop D-Bus from autolaunching a session bus that outlives the program. That ties the entry file to one platform. The entry should keep the same behaviour but keep OS-specific details in the platform layer, as other files are starting to do.

Today main does the D-Bus check inline. It reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. If the bus address is unset or empty, and there is either no runtime dir or no "bus" socket under it according to access(F_OK), it sets the address to "disabled:". That is why the file pulls in unistd.h and cstdlib, which are its only POSIX ties. Other files are also moving their getenv and mkdir calls behind the platform layer's native helpers, so this file should do the same.

I'll move the whole check into one call, orv::PreventSessionBusAutolaunch, placed in the platform termination_signals header, which main will now include. It goes there rather than into native::GetEnv calls inside main, because the access check and setenv are also POSIX. The conditions must carry over exactly: an empty string counts as unset, the check stays "<runtime>/bus" with F_OK, overwrite stays 1, and the call stays before the xscreensaver branch. It also needs to run before Qt starts. A test should set up the environment variable cases and check when "disabled:" is written.